The framework's file dialog ignores most of the flags that callers pass. It always accepts any name, even when a caller asks that the file exist or that its folder exist. It never offers the read-only check box for opening. It starts in the same place every time instead of where the user last was. It may also show the platform's own dialog, whose texts do not follow the application's German translations. Callers should get the dialog their flags describe: existing-file and existing-folder checks, the read-only box unless hidden, and the last-used folder remembered during a run.

Today DesktopPrompts::file_dialog builds a plain QFileDialog on the spot. It sets the accept mode and the name filters, and it turns off overwrite confirmation unless overwrite_prompt is set for a save. File mode is always AnyFile, with a comment saying the file need not exist even for opening. path_must_exist is declared but never consulted. There is no read-only box, and nothing carries the folder from one dialog to the next. Qt is also free to use a native dialog, which can neither take an extra widget nor use Qt's translations.

I want the dialog's setup in one place, so I'll make a small QFileDialog subclass that takes the FileRequest and keeps its flags. It forces DontUseNativeDialog. That is the only way to insert a widget into the layout, and it makes the texts come from Qt's translation files, matching the German system-menu texts the tests now expect. The file mode is ExistingFile when file_must_exist is set and AnyFile otherwise. Qt then handles the missing-file refusal itself. The header needs the two new flag values, hide_read_only and file_must_exist, next to the existing ones, with comments.

Qt has no built-in equivalent of path_must_exist, so I override accept(). If the first selected name is not a directory and its absolute folder does not exist, I show a warning and return, which keeps the dialog open. For the message I reuse Qt's own "Directory not found" string through QCoreApplication::translate in the "QFileDialog" context, so it is translated just like Qt's missing-file message. Directories are skipped, because Qt's accept navigates into them. An empty selection goes straight to the base class.

The read-only box appears only for opening, and only when hide_read_only is clear. I add it to the dialog's grid layout in a new row spanning all columns. If the layout is not a QGridLayout, the unique_ptr simply deletes the box. The box is shown as the flags request. file_dialog still returns only a path, so the box's state does not reach the caller. For the last folder, I use a static inline QString that is updated after every call to the base class's accept() and applied in the constructor when it is non-empty. Cancelling leaves it unchanged, and it lasts only for the current run. Overwrite confirmation stays as it was: it is off for opens and off unless overwrite_prompt is set.

Tests should check the following: a missing name is refused with file_must_exist and accepted without it; a name in a nonexistent folder under path_must_exist brings up the warning and leaves the dialog open; the box named readOnlyBox is present for an open without hide_read_only and absent with it or for a save; and a second dialog opens in the folder accepted by the first, but not after a cancel.